chromaloom's command line is too narrow for use from other tools. Today it takes only a script file or a script on standard input, plus --help and --version. There is no way to make a failing line stop the run with a non-zero status. Output cannot be kept clean enough to pipe an image through standard output. A script cannot be given arguments. The short -h is not accepted. The help text should describe the wanted behaviour: --strict and --quiet placed before SCRIPT, ARG1 to ARG9 reached as $1 to $9 with $$ for a dollar sign, - for standard input, and what each exit status means.

At present answerOption handles only the case where argc is exactly 2. It compares argv[1] against "--help" and "--version", prints help or the version, and otherwise returns nullopt. The help string helpBeforeVerbs lists four usage forms: SCRIPT, < SCRIPT, --help and --version. It says a failing line prints "Error (line N): ..." and the script goes on, and that a script named like an option runs as ./--help. It never says what the exit status is, so a caller cannot tell a clean run from one where lines failed.

I'm adding -h next to --help in answerOption. That keeps the single-argument answers in one place, and help stays reachable when other options exist. I am rewriting the help text to document --strict, --quiet, positional ARG1 to ARG9 mapped to $1 to $9, $$ as a literal dollar, and "-" as standard input once options or arguments appear. The text also spells out the exit statuses. Status 0 means the script ran to its end, however many lines failed. Status 1 means the command line or script was wrong, or a line failed under --strict. The ./--help note stays, because a lone "--help" is still answered as an option.

The parsing itself, the $-substitution in the word reader, strict-mode failures, and routing messages to standard error under --quiet all live in other files and still need writing or checking. The help must match them exactly. Tests should pin down several things: -h and --help print the same text, and --version still prints "chromaloom" and the version. A later argument after the script is not taken for an option. $$ yields a single $. Under --strict the first failing line exits 1 while the default run exits 0. Under --quiet nothing but the image reaches standard output.